Posting a note converts the typed text to ENML inside the note-building step. That conversion can take a long time on odd text, and it cannot be interrupted. Closing the edit window while a post is being made should stop the conversion rather than leave it running. The size limit and DTD checks must still refuse a bad body before anything is sent, with the same user-facing messages.

Today BuildNewNote receives the raw Content and a Dialect. It runs ContentToEnmlBody, wraps the result with the media lines in EnmlDocument, refuses content longer than EDAM_NOTE_CONTENT_LEN_MAX with a byte-count message, and runs EnmlValidationErrors against the DTD. All of this happens in the hand-off started through StartConversion, which nothing can stop. I want the conversion to run in a separate converter process owned by the window, so leaving the window ends it. BuildNewNote then takes a ready Body that has already been converted and validated against the DTD. The DTD check and the EnmlDtd include leave this file.

The size check still has to stay here, because the attachment lines are added only when the document is assembled. It goes into a shared ContentSizeProblem helper, so the conversion step and BuildNewNote give the same message. TNewNoteInput trades Content/Dialect for Body, the header comment loses the DTD clause, and PostNote builds the note only once the converted body comes back. Tests should feed the body from ConvertNoteContent. They should show that a document of exactly 5,242,880 bytes passes while one more byte fails in both places with an identical message, and that "&" and "é" are counted in converted bytes.